Starting a join in the window deletes the old output before anything else happens. A run that is stopped, closed, killed or fails therefore leaves no output at all, and the old result is lost for nothing. An output file that also appears among the inputs is read after it has been emptied. Permissions and links on the output are not handled the way the command line handles them. The list can also change under a running join, through drags, Delete or a folder scan that finishes, so the run may read entries other than the ones it started with. The old output should stay exactly as it was until a complete new one replaces it.

Today `PushButton2_Click` cleans up the output path and then, at step 114, calls `join::DeleteFileQuietly` on it, giving the window a turn through `desktop_.processEvents()` while doing so. After that it checks `windowClosing_()` and skips the run if a stop was requested. Only then does `joinFiles` ask for the count and write. Every failure after that step therefore starts from a folder with no output, unless the folder is read-only. The tests accept this: a full results folder is expected to end up empty, a child killed by a signal leaves an empty folder, and closing the window mid-run does the same. I want the opposite guarantee. The old output survives, bytes and permissions, until the new one is whole.

The fix in the click handler is mostly removal. I drop the delete step, its extra turn, the closing check after it, and the `!stopRequested_` short-circuit that only existed because the delete could take a turn. A stop or close now simply ends the run, and the old file is never touched. Whether the writer in `join::JoinJob` really replaces the target whole, leaves nothing beside it after a kill, and refuses read-only targets even through a symlink while keeping the symlink still needs a look. The window should follow the command line's rules here rather than invent its own. The new tests pin that behaviour from the window's side. A read-only output is reported as "Permission denied" from `PushButton2_Click` at line 228. A link to a writable file is written through and stays a link. The target's mode is unchanged either way.

The second problem is that `joinFiles` takes `n` from `fileList_.count()`, and `beginFile` reads `fileList_.pathAt(row)` live on every file. Anything the user does during a turn therefore changes what is read. I could try to lock every way of editing the list while busy, and the list view does get a guard so a mouse drag while busy moves nothing. But relying only on that leaves gaps: Delete, a folder scan that completes inside a turn, or a programmatic append. Instead, `Run` gets its own copy of the paths, taken once at step 130, and `beginFile` reads from that copy. Entries added meanwhile just sit after the old ones for the next run.

There is a related wrinkle with the pointer. A folder scan started during a run has its own busy scope. When it ends, `applyDefaultRule` and `applyCustomRule` check `isBusy()`, which probably reports the scan's end rather than the run still going. Checking `value_ != Hourglass` should keep the hourglass up. The test records the state right after the scan and expects it to still be busy.

Removing the delete turn shifts every turn count by one. The happy path goes from four `processEvents` calls to three, one before each file. Every test that acts "the turn before the second file" must move from count 3 to 2, here and in the other join tests. The count-prompt cases that answered cancel or blank text move to their own test. That test checks the run is abandoned with the old output intact, no message shown, and the pointer and bar reset.

For this file, the tests should cover several cases. When every input fails, or when the output is also listed as an input, the old file keeps its mode 0640, and in the second case it reads as its old text. The results folder holds exactly one file. A full folder, a signal kill and a close all leave the previous contents as they were. A run under drags, Delete, a finishing scan and an append writes "a,b,c," and leaves the list ordered with the appended entries last.